An HTTP/1.1 client that POSTs with no Content-Length (curl -X POST does this) keeps its side open and waits for the reply. The server instead reads the body until the connection closes, so the request is never answered. HTTP/1.1 and later requests without a length should be treated as having no body. A chunked one should be refused. Only HTTP/1.0 should keep the read-until-close behaviour.

Right now a POST without a usable length is framed as UntilEnd whatever its protocol version, so an HTTP/1.1 peer that waits for the answer hangs. I'll set the protocol version on the request wherever the method is set: the server's RunFullCycle, the reader tests and the fuzzer. Then FramingOf can check it. Only versions 1.1 and later change behaviour. A missing or malformed version ("HTTP/1.x") still reads as 1.0. A Content-Length that is present but not a number keeps reading until the end, even on 1.1. A chunked 1.1 request with no length is refused with 411 rather than read until a close that never comes.

That changes this server test. Its "until-close body over the bound" case sends an HTTP/1.1 POST with a 1 MiB body and expects 413. Under the new framing that request has no body, so the case would stop testing the bound. I'll switch the case to HTTP/1.0, which keeps it exercising the until-close path and the 413 refusal. Reader tests should cover HTTP/1.1 and 2.0 reading an empty body, chunked 1.1 getting 411, 1.0 and malformed versions reading until the end, and a non-numeric length on 1.1.